Bullets and enemies never turn into items today. Objects get flagged to convert, but nothing acts on the flags. The item list is updated like any other list, so items run no item script, ignore collect delays and never fly to the player. The changebullettoitem command has no effect. The collision pass never runs each frame either, and it needs to restart the automatic bomb and tension-up objects. What is wanted is full item behaviour during normal play: flagged objects break up or become items, items behave as items, and collision responses run every frame according to the system type.

Right now the manager holds the pause and game-over top objects, an `itemScript_` pointer with only a clear method, and `flagAroundPlayer`, which sets flags that nothing reads. In `execBullet`, the non-cutin branch walks `plainObjects_`, `bullets_`, `enemies_` and `shots_` and then `items_.update()`, as a placeholder comment there admits. Nothing loads the item script when a scene starts. After `execBullet` the frame step goes straight on and never runs a collision pass. The gap is simply that the conversion and item stages were never joined in.

I'm declaring four item-rule members. `loadItemScript` looks up the "ttc_item_01" label quietly: a missing label leaves the script null, and that means no conversion rather than an error. `changeBulletToItem` flags items whatever the distance. `convertFlagged` takes a list by reference, so one routine serves plain objects, bullets and enemies. `updateItems` replaces the plain `items_` walk. Converting before each list's own update means a flagged object is handled in the same frame it is processed. The collision pass has to restart the bomb2 and tension-up top objects. Instead of handing it raw pointers, I keep them as `ObjectRef` members next to `pauseTop_`/`gameOverTop_`, with set and get methods, so ownership stays in one place.

Other parts change with this. `clearAll` must reset the two new refs, and its comment now talks about "the top objects it holds" in general. `resetGame` calls `loadItemScript` after `resetScripts` succeeds. `frameStep` runs `runCollisionResponsesAlt` when the system type is 3 and `runCollisionResponses` otherwise. Both getters can return null until game start creates the objects, so the collision code needs a null check before restarting them; that still needs a look.

Tests should check these. A flagged bullet goes to the end of `items_` in the same frame. Without "ttc_item_01" nothing converts and nothing crashes. `clearAll` leaves both new getters null. Cutin mode 1 still skips conversion and item updates.